Long reads from the serial device make more system calls per byte than they need to. When a wait is cut into short slices so that an abort can be noticed, each slice pays again for the setup of a short-timeout helper. Long waits should stay cheap per byte, while reads still end on time and still notice an abort.

Today readSome builds an rs232frist::Slices from deadlineAfter(timeoutSeconds) and loops. In each pass it takes a slice length `part` in microseconds, ppolls for that span, and builds a KnappeFrist from `part` before the poll. The abort check cuts the wait into 40 ms slices, so on a long wait KnappeFrist sees a 40 ms figure on every slice but the last, not the real remaining time. That seems to make it take its costlier path on every slice, about two extra system calls per byte. I infer that from the cost, and KnappeFrist's threshold and exact behaviour still need a look. The cause is that the helper is fed the slice and not the whole wait.

The fix is to keep the deadline in a local variable, pass it to Slices, and build KnappeFrist from rs232frist::usUntil(deadline), the time left in the whole wait. The ppoll span stays `part`, so abort checks and ending on time do not change. I keep the per-slice KnappeFrist construction and only change its input, because moving it out of the loop would change its scope across the EINTR and slice-end passes. Near the end of a wait, usUntil and `part` come out close, so short waits should act as before. I should check that usUntil returns the same unit as `part` and that it behaves sensibly once the deadline has passed. A test should count the system calls of a multi-byte read with a long timeout and confirm it still returns on time and sees an abort.